The highpass stage on the circuit inputs fills a double scratch buffer, filters it in place, then converts it back to floats. That costs extra passes and memory traffic. The four-lane AVX path should work straight from the filtered signals, give bit-identical output to the narrow path, and be chosen only at prepare time.

Right now makeCircuitInputs writes every unfiltered input into highpassScratch, which holds four doubles per sample. It then calls highpasses with the wideFilters flag, and a third loop converts the results into the float circuit inputs. On AVX the four-lane kernel only does the middle step, so the scratch round trip stays. I want the wide path to build each four-lane vector from x, halfBands and wholes, filter it, and store the floats directly. The input scaling and the 0.5 + 0.5 sums have to be formed exactly as the narrow path forms them, and there must be no fused multiply-add, so the bits match.

With that, highpasses no longer needs a wide parameter. It keeps its meaning of "same bits as highpass() per filter". The wideFilters comment should say that the flag now also picks the four-lane highpasses. The header test drops its wide loop and still checks that state carries over across two calls. A new block test, skipped when the CPU lacks AVX2, should render through processChannel with wideFilters on and off in slots 1 and 2 and assert identical output.